The bytecode engine is becoming a real interpreter, but the loader doesn't give it what it needs. Bytecode that pushes a string constant by index has no table of texts to look up. The engine also has no count of how many local variable slots a frame needs. The STRG and VARI loaders should make both available to the engine when game data loads, and clear them when tables are reset. That way, bytecode-only entries can run with correct strings and locals.

At present, STRG_Load records only the raw record-offset table (g_stringTable, past the count word) and g_stringCount. Resolving a string means reading an offset relative to data.base and skipping the 4-byte length prefix. VARI_Load stores the global, instance and local counts in this file's globals and passes them to Code_Variable_Init. The engine, though, keeps its own string table and its own locals slot count, g_VMLocalsSlotCount. It cannot see this file's globals, so nothing ever fills either of them in.

I'll build a std::vector<const char*> of resolved text pointers in STRG_Load, one per record, each pointing four bytes past the offset read with GameData_ReadU32. Then I'll hand its data and count to VM_SetStringTable. A pointer array is better than having the engine decode offsets on every push. It keeps the engine independent of the chunk layout, and push-by-index becomes a plain array load. The vector has to live at file scope because the engine keeps the raw pointer, so its storage must outlast the call. In VARI_Load I'll set g_VMLocalsSlotCount from the locals count next to the other counters.

CodeTables_Begin resets the tables, so it has to clear the vector and call VM_SetStringTable(nullptr, 0) as well. Otherwise the engine keeps a dangling pointer into the freed vector or into the previous game data. The resize-then-fill order matters: VM_SetStringTable runs only after the vector reaches its final size, so data() stays valid. A test should load a data file and check that a pushed string constant at index i matches the text of STRG record i. It should also check that after a reset the engine sees zero strings, and that the engine's locals slot count equals the VARI locals count.